The notice form passes to the cover screen in three places: at load when the screen is already at the design size, after switching resolution, and after keeping it. Each repeats the same two steps, and not in the same order. All three should leave the notice the same way.

In frmOharra, Form_Load handles the design-size case by calling hide() and then program().portada().show(). switchResolution and keepResolution do it the other way round: they show portada first and then hide. The result is nearly the same, but the order differs with no reason for it. Any later change to how the notice hands over to the cover would need three edits that could drift apart.

I will add one private member, toCover(), which shows portada and then hides the notice, declare it in the header next to keepResolution, and call it from all three places. I pick show-then-hide because two of the three paths already do that, and it probably avoids a moment with no window on screen. That makes the Form_Load path switch order, which is the only change in behaviour. keepResolution still sets the display to fitted before leaving. The work on RandrDisplay::switchTo, for a size that another program already put back, is a separate matter from this helper.